When a scanned batch opens, every page's text comes only after that page has been fully recognised, one page at a time. Proposing a patient for each page, which is how a batch gets split into documents, has to wait until the whole batch is read. On a busy two-core machine recognition is also very slow and takes the cores from the window. Patient names should show up for every page soon, and reading should not starve the UI.

Today the recogniser has a single entry point, Read, and PageText::complete is described as marking a quick reading of part of a page. PageReader goes through the pages once, the shown page first, and hands each one whole to Tesseract at its scanned resolution. The patient's name nearly always sits in the header or on the address label near the top. So I am adding a second entry point, ReadBand, that takes a PageBand: a share of the page's height, measured as the page reads upright, plus a resolution cap. kHeaderBand is the top third at 200 dpi. I prefer a band that the caller asks for over having Read stop early. That keeps the engine simple, and the reader can run two passes: bands of all pages first, then whole pages, skipping any page already complete. The band result has complete false, and its boxes must still map onto the page as given. That means composing the scale-back with the un-rotation. The crop has to happen after turning upright, so the band is the visual top.

OpenMP spinning is a separate cause of the slowness. I disable OpenMP's parallel regions altogether in the constructor, so the recogniser must be made on its reading thread, and the header comment needs to say so. Tests should pin down the delivery order: bands for pages 2, 0, 1, then whole pages 2, 0, 1. They should check that complete matches band versus page, and that six reads happen with no rereads.